When a desktop launcher starts the program with two dropped folders, it passes them as two bare native paths with no "|" separator between them. The command line then rejects them as an invalid line. Two native folders given this way should be compared as a pair, and every other argument form should behave as it does now.

Today parse_command_line only accepts a line that has a separator between the two paths, whether in drive form or native form. A file manager or launcher that drops two folders on the program cannot insert the quoted '|' that the usage tells shell users to type. So the two paths arrive as exactly two arguments and fall through to the usage message. I'd rather not loosen the parser itself, which is shared by every line form. Instead I'll normalise the argument list before it is joined and parsed. A small free function, pair_from_launcher, declared next to parse_command_line, takes the QStringList and returns it unchanged unless it sees exactly two arguments that both start with "/". In that case it inserts "|" between them.

The condition has to stay narrow. Three native paths, a single path, drive-form paths such as C:\a and D:\b, and an already separated "/a | /b" must all pass through untouched. Paths with spaces, like "/home/ann/my docs", must stay whole. The test should check the one accepted form and each of those refusals. The program entry point probably needs to call this before joining the arguments. The usage text should also describe the launcher form.